When a developer command arrives, the L10n service tells the user the app will quit in two seconds and must be restarted. Two things go wrong. Several commands in a row bring up the alert several times. Worse, the settings those commands change may not yet be written to disk when the app exits, so the next launch can come up without them. The user should be told once, and the settings should survive the restart.

Today streamDidReceiveMessage handles each command and then always posts informUser_ to main, so every incoming command presents another "Command received!" alert. Each alert's button schedules terminate after kTBL10nQuitDelay. Elsewhere, settings writes are moving to the store's coalesced setLater path, which writes on a timer after kWriteLaterInterval. The L10n test now advances that interval before it reopens the store, so the developer actions' settings probably ride that deferred write too. Terminating with std::exit, or the injected terminate, can therefore beat the timer and lose them. I will guard the notification with an atomic _told flag using exchange, so only the first command posts informUser_. The commands themselves still run every time.

In the delayed quit I will call UserDefaults::standard().synchronize() before terminate. This forces the pending write rather than relying on timer order. A test should check that repeated commands produce one alert, and that after the quit callback runs the reopened store holds the settings.